The gate-line reader only looks at which gate each line names and ignores which wires that gate acts on. A circuit that spreads gates over unexpected qubits is parsed and tallied as if nothing were wrong, and nobody is told. I want parsing and tallying to also report what they find about the wires the gate lines use. Callers of parse_qasm that don't care should keep today's behaviour and cost. The tally should always carry that report, so that tools built on it can warn or reject.

Today `trim` sits in the anonymous namespace. It returns a line unchanged when its first and last bytes are printable, and otherwise strips leading and trailing white space. `read_gate_line` trims and then calls `classify`. `parse_qasm` and `tally_gates` both go through `for_each_gate_line`, which only hands each `OpKind` to the callback. Whatever follows the gate name on a line, its wire operands, is never examined, so there is nowhere to record a wire problem.

I want `for_each_gate_line` to take an optional `WireCheck*` that sees each gate line, and to turn the check into a `WireFinding` once the text is done. The line-walking code, and probably the check itself, needs the same trimming the classifier uses. So I'm exposing trimming as `trim_line` rather than copying it. I'm also replacing `read_gate_line` with `read_trimmed_line`, which expects a line that is already trimmed, so a line is trimmed once and both consumers share the result.

`parse_qasm` gets a `WireFinding*` that defaults to off. When it is null I pass null down so the check costs nothing, and I only write `*wire` when the caller asked for it. `tally_gates` always runs the check and stores it in a new `wire` field on `GateTally`. The header needs the new declarations, `GateTally` needs that field, and every caller of `read_gate_line` has to move to trimming first and then calling `read_trimmed_line`.

Tests should pin down several things. `parse_qasm` with no finding gives the same `RecExpr` as before. With a finding, the result matches `tally_gates(text).wire` for the same text. `trim_line` must keep its fast path for lines with printable ends and still fully strip lines padded with white space.